The axis-direction and "axis runs longer than declared" checks live only on DriverScanner, as axisDirection and axisRunsLonger. Lower-level recognition code, such as the candidate checker and the axis search, has to include and call the scanner just to get these two pure computations. That makes the dependency run the wrong way and tangles the scanner with its own helpers. These checks should be available from the shared block-math layer so the helpers no longer depend on the scanner. Results must stay exactly the same, and the existing DriverScanner entry points must keep working for current callers.

DriverScanner::axisDirection walks `count` elements from an offset and returns +1 if they only rise, -1 if they only fall, and 0 otherwise. It also returns 0 when count is below 2, the element size is below 1, the offset is negative, the block runs past the image (checked with CheckedMath::add and mul), or ScanMath::readableSize rejects the element size. axisRunsLonger uses that direction. It takes the median of the non-zero absolute steps and sets a tolerance of max(4·median, 2). It then asks whether the run continues for two more elements after the axis, two more before it, or one on each side. Both functions are pure reads over the firmware bytes, yet CandidateChecker and AxisSearch include DriverScanner.h only to reach them.

The cause is simply where the code lives. I move both bodies into the BlockMath namespace as direction and runsLonger, next to statistics and the profile helpers those callers already use. DriverScanner::axisDirection and axisRunsLonger become one-line forwards, so the scanner's public surface does not change. I prefer this to keeping the logic in DriverScanner and forward-declaring it elsewhere, because the goal is that the helper layer no longer knows about the scanner. A forward declaration would leave that link in place.

In runsLonger I read neighbours through a small local lambda that indexes relative to `start` and gives 0 for any position outside the image. The step collection, median, tolerance and the three continuation tests keep the same structure. Each neighbour read is still guarded by an explicit bound: start + (count+2)·es ≤ size for the after case, start − 2·es ≥ 0 for the before case, and both one-element bounds for the split case. The out-of-image 0 should therefore never reach a decision. Early exits stay as they are: count below 4, direction 0, a negative start, a direction mismatch, or no non-zero steps.

Other pieces must follow. BlockMath needs <vector>. I also need to check that <algorithm> for std::sort and a header for std::abs are reachable in that file. The header gets declarations with comments that point back to the DriverScanner names. CandidateChecker switches its xLonger/yLonger checks to BlockMath::runsLonger, AxisSearch::score switches to BlockMath::direction, and both drop the DriverScanner include. The scanner can then drop includes it no longer uses.

Tests should pin down that the BlockMath functions and the DriverScanner wrappers agree. Direction cases: rising, falling, flat and mixed blocks, count of 1, a negative offset, a block overrunning the image, and an unreadable element size. runsLonger cases: continuation after, before, and one on each side; an axis flush against either end of the image; a neighbour step just inside versus beyond the tolerance; a flat axis; and count of 3.